The personal horoscope window only lets the user pick a whole-hour zone from the list, type summer hours, and set a longitude. A birth place can't be chosen, and historical offsets such as Moscow's local mean time (+02:30:17) before 1919 can't be expressed, so old births come out wrong. The window also gives no warning when a birth falls within minutes of a calendar boundary. The user wants to pick a birth place whose zone and summer time follow the birth date, with the place and any exact offset stored in the person's file. They also want a visible warning when the birth sits near a boundary.

Today TFormPeople builds a Person from ComboGMT's index, EditLetnee and EditDolgota, and ShowPerson does the reverse by calling setCurrentIndex(person.zoneIndex). AllDraw computes the chart and writes the status line, and nothing more. A zone that is not in the combo's list has nowhere to go, and nothing ties the zone to a place or to the date. The Person record, the file format and PersonTimeSettings are getting an exactZoneSeconds, a place and a timeZoneId. This form is the last piece that has to carry them through.

For the entry area I'm adding a BirthPlaceRow under the longitude row and giving it the zone combo, the summer-hours edit and the longitude edit. The row, not the form, writes those controls when a place is picked. When its PlaceRequested signal fires, I call askPlace, then Fill with the current picker moment. If Fill fails, I show an error box saying the place's time zone is unknown and give its IANA id. Otherwise I mark the form edited. The window height goes from 424 to 450 to make room for the new row.

The date link is the subtle part. A place's offset and summer time depend on the moment, so when MyDate changes I ask BirthPlace->Refill to recompute them. If it returns a message, that message goes into StatusLine. Refilling during ShowPerson would clobber the saved values, so the handler returns early while filling_ is set. Edited() still runs on every real change, as it did before.

CurrentPerson reads SelectedExactZone from the combo. When that gives an exact offset, I set exactZoneSeconds and set zoneIndex to NearestZoneIndex of it. That way the list index stays sensible for older readers; the file writer does the same mapping and the test expects GMT=16 for +02:30:17. Place and timeZoneId come from the row. ShowPerson selects the caption from ZoneCaptionOfSeconds when an exact offset exists, otherwise it uses the index as before. It then tells the row which place and zone id to display.

For the boundary warning I'm adding a red LabelBoundary line between the moment row and the columns. It's set to keep its size when hidden, so the columns don't jump as it appears and disappears. AllDraw calls ShowBoundaryWarnings with the birth and PersonTimeSettings(person), so the check uses the person's own zone, exact one included, rather than the main window's. Reset hides the label. The main window gets a similar line in its status bar, and its CurrentTimeSettings now asks for settings at the picker moment, so the two stay consistent.

Tests should pin the file round trip. The exact offset, place and zone id must come back unchanged. Clearing them must empty the keys rather than leave a stale place behind. A plain person must get no new keys. An unparsable GMTSeconds must leave the list zone in force. Beyond the existing tests, PersonTimeSettings on the read-back person should give the "(GMT +02:30:17)" caption. The form itself is hard to unit-test. It still needs a look that the filling_ guard covers every ShowPerson path. Someone should also check by hand that a failed Fill leaves the controls unchanged.